File names that are not valid UTF-8 cannot be used today. A recording copied from another system often keeps a Latin-1 or Shift-JIS name, and when such a name is passed to the server every stray byte turns into U+FFFD, so the server looks for a file that does not exist and the open fails. Names in other encodings should reach the server byte for byte and come back the same, while valid UTF-8, including astral characters, converts as it does now. Other lone surrogates coming from automation strings should still become U+FFFD.

Utf16FromUtf8 decodes lead and continuation bytes by hand. A byte that cannot start a sequence becomes U+FFFD. When a continuation byte is missing, the lead has already been consumed and U+FFFD is pushed. An overlong form, a value past U+10FFFF, or an encoded surrogate consumes the whole sequence and yields U+FFFD. In the other direction, Utf8FromBstr joins valid surrogate pairs and turns any lone surrogate into U+FFFD. Both directions lose the original bytes, so a Latin-1 name such as "\xE9t\xE9.cm8" is gone by the time it crosses.

I want a lossless escape. Every byte that is not part of valid UTF-8 is at least 0x80, because ASCII always decodes. So I can carry it as the lone low surrogate U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. Valid decoded text never holds a lone surrogate, so the escape cannot collide with real characters. Utf8FromBstr then checks that range after the pair test and writes the byte back. Lone surrogates outside that range still become U+FFFD. I prefer this to guessing a whole-string fallback encoding, because names can mix valid UTF-8 with stray bytes, and only a per-byte escape brings every case back unchanged.

The subtle part is how much to consume on failure. I escape only the lead byte and step one byte, so the following bytes are examined again on their own. A truncated "\xE3\x82" becomes two escapes. An encoded surrogate "\xED\xB2\x80" becomes three, since the stray continuation bytes take the cannot-start branch. The overlong "\xC0\xAF" gives its escaped lead and then its trailing byte escaped too. To make this work, the continuation loop reads p[1] through p[extra] without advancing first, and p moves by 1 + extra only on success. One consequence: a lone U+DC80 to U+DCFF arriving from a client now becomes a raw byte rather than U+FFFD. That matches the new contract. The header comment also has to describe this contract instead of promising U+FFFD.

Tests should round-trip Latin-1, Shift-JIS, overlong, encoded-surrogate, truncated and past-U+10FFFF inputs through BstrFromUtf8 and Utf8FromBstr, and check that "a\xFF" "b\xC3" gives U+DCFF and U+DCC3 in a string of length 4. They should also check that lone U+D800 and U+DC10 still come out as U+FFFD. An end-to-end test opening a Latin-1-named recording would confirm that the server receives the name intact.